The diary window tests have grown past the point where each one earns its place. Several pin details that other tests in the suite probably already touch: cancelling a close, cancelling Open, keyboard copy and paste between entries, the text box margins, the Print and Page Setup commands with no window open. One, undoIsAPlaceholder, only checks the stub message that Undo shows today. The suite should be trimmed to the behaviour that matters, so it runs quicker, breaks less often and is easier to read. Nothing the program does should change.

The diary window test class declares a long list of private slots, and each has a body further down the file. Most of them drive the program end to end through a TestWorld and startProgram. Some do little beyond what a neighbouring test does. cancelKeepsTheWindow checks that answering Cancel keeps the typed text and the window, close to what yesWithoutASaveKeepsTheWindow and the exit and open tests already go through. openCancelledLeavesTheNewWindow is close to openWithoutAWindowCreatesOne. clipboardCarriesFormattingBetweenEntries overlaps the data-driven copyOffersRtfHtmlAndText, pasteFromOtherPrograms and pasteAndCutEdges tests.

A few of these are costly to keep. The clipboard test waits for the main window to become active with QTest::qWaitForWindowActive and uses the real application clipboard, so it depends on the windowing environment. layoutKeepsTheMargins and tooSmallWindowKeepsTheBox fix exact pixel geometry, the first worked out from twips, and any change to the layout breaks them. undoIsAPlaceholder fixes the text "Add 'mnuEditUndo_Click' code." with its title, buttons and icon. A test like that holds stub behaviour in place, when that stub is meant to be replaced. printWithoutAWindowShowsNothing and pageSetupNeedsNoWindow are each a single command with no window open. I am dropping all eight.

I could mark them with QSKIP, or merge them into the data-driven tests that sit next to them. The MainWindow suite does merge: storedBoundsAreApplied becomes an "inside the screen" row in boundsComeBackWhereTheyCanBeSeen_data. That works there because the stored-bounds test and the on-screen test share one shape: stored strings in, a rectangle out. The diary window tests do not share a shape like that. Cancel-on-close, cancelled Open, undo and layout each set things up and check things in their own way. Folding them into print_data or pasteAndCutEdges_data would bend those tables out of shape. Skipped tests are still code to maintain and give false comfort, so deleting them outright is cleaner.

For each test, the slot declaration and the function body have to go together. A body with no declaration fails to compile as a member. A declaration with no body leaves moc calling a symbol that does not exist, and linking fails. The test main at the foot of the file stays as it is. Once these tests are gone, some helpers may have no callers left: twipsToPixelsX and twipsToPixelsY from the layout tests, selectRange, the clipboard includes, answerPageSetup. I still need to check whether anything else uses them before deciding whether they stay.

The same trim is happening in the MainWindow test class alongside this. I should keep the two in the same spirit: drop overlapping single cases, and fold a case into an existing data table only where it fits naturally. Nothing in the program itself changes, so no production code needs touching.

To check the result, I want the suite to build and every remaining test to pass as before. The remaining tests include entryEndToEnd, the save and open families, formattingButtonsFollowTheCaret, copyOffersRtfHtmlAndText and the print rows. It is also worth confirming that the list of test functions in the output matches the trimmed slot list, so that no declaration was left behind without a body.